WorkerPool::Create takes five positional parameters: initial threads, maximum threads, idle time-out, a message-pumping flag and stack size. Most are optional, so call sites end up looking like Create({}, 8, 600000) or Create(0, 1, {}, false, 100). A reader cannot tell which number is which, and a caller who wants only the stack size has to spell out every argument before it. The settings should be passable as named, self-describing values, each documented with its default and the limits applied to it. The tests should keep covering the same behaviour under the new calling form.

Today Create takes initialThreads, maxThreads, idleTimeoutMs, pumpMessages and stackSize as positional parameters, all defaulted. Internally it clamps them. The initial count defaults to 5 and is raised to at least 1. The maximum defaults to 20 and is raised to at least the initial count. The idle time-out defaults to 10000 and is raised to at least 100. The stack size defaults to 0, which is kept as 0; any other value is raised to 8192 when it is smaller, and is otherwise rounded down to a multiple of 4096. The pump flag is passed to Pump while Create starts threads and waits for them. The rules are fine. The problem is the call shape: five arguments, four of them optional ints, where a misplaced value compiles without complaint and silently means something else.

I plan to gather the five settings into a plain struct, PoolOptions, with one field per setting. Each field keeps its std::optional type and gets a comment stating its default and clamp. That moves the documentation from a dense paragraph over Create onto the fields themselves. Create then takes const PoolOptions& with a default of {}, so a bare Create() still means "all defaults". The body stays the same apart from reading options.initialThreads and the other fields instead of the parameters, including the two Pump(options.pumpMessages) calls. I considered keeping the positional overload next to the new one, but two ways to call the same thing brings the ambiguity back. Named setter methods on the pool would also split configuration from the starting call, and Create needs the settings all at once.

There are edge cases to keep. An unset optional and an explicit 0 must still behave differently where they did before: initialThreads of 0 is still raised to 1, and a stackSize of 0 still means the system default. Because the fields stay optional, the value_or defaults keep working exactly as they do now. The return contract does not change either. Create returns false when the pool was not stopped, or when no worker could start, and then the pool is stopped again. The shorter comment over Create keeps that sentence.

Every caller of Create has to be updated. In the test file I add a small Options helper that takes the same positional values and fills in a PoolOptions. That keeps each test's intent readable and leaves the diff per call site to a single wrapping call. Wrapping the old arguments one for one preserves the values each test used: limits 0, 3 and 5 with pumping, a single-thread pool of stack size 100, idle time-outs of 100 and 600000, and the four-thread pumping pool. Any other callers elsewhere in the project probably pass positional arguments too, and they still need a look.

The default-constructed case stays covered. The test that builds a pool with no arguments and expects five live threads now goes through the defaulted const-reference parameter.

The existing tests should pin down that nothing in behaviour moved. A raised lower maximum must still report MaxThreads of 5. A single-thread pool with stack size 100 must still start one thread. Idle retirement with a 100 ms time-out must still work, and Create after a drain-stop must still succeed. These checks are meaningful only because the test helper maps its arguments onto the fields in the same order as the old signature. I will check that the order matches initialThreads, maxThreads, idleTimeoutMs, pumpMessages, stackSize.